In the front panel's label dialog, I can type text that the saved label record cannot represent, such as an Ω sign. The dialog accepts it, and the text is lost or mangled on saving. Such text should be refused when I confirm, with a message, and the dialog should stay open so I can correct it. Text the record can hold, like µ, should still go through.

Today TLabelDialog inherits QDialog's accept unchanged, so whatever is in Edit1 is taken as-is. The label record keeps only Windows-1252 text, so a character outside that set, like U+2126 (Ω), is silently damaged when the record is saved. The right place to catch this is at confirmation, before CopyOut runs. I'll override accept and call QDialog::accept only when the text passes. The panel's number-display code already has StorableTexts, which takes name/text pairs and a parent and probably shows the refusal message itself. Reusing it keeps the wording and the check the same as elsewhere, so I include that header. Cleaning up the text on save would lose data without telling the user, so I refuse it instead.

A test should swap in a counting message handler. Setting "20 Ω" and calling accept should raise exactly one message and leave the result not Accepted. Then "20 µV" should be accepted with no further message, since µ is in Windows-1252. The test restores the previous handler afterwards.